The `check` command validates only the communication settings of a project. It still reports OK when the DALI access configuration is broken. It should run the DALI window's checks as well, after the communication checks pass. Any failure should be reported with its line number and message, and the exit code should be 1.

Right now Cmd_Check loads ParGen.xml and runs Check_ParGen_File on it. If that fails, it returns Report_Failure with the line and message. Otherwise it prints "OK". A comment marks where further checks belong, in editor-window order, with DALI access coming after communication. I'll put the DALI check there: call DALI::Check_DALI_Project on the project directory and, if its result is not ok, pass its line and message to Report_Failure. I'm reusing Report_Failure so the output format and the exit code match the communication failures. Running the DALI check only after the communication check passes keeps the reporting order the same as in the editor.

The test needs to pin down two cases. A malformed DALI2_Access.xml must give exit code 1 and output starting with "904: " that names the file. I'm assuming 904 is the DALI check's line for a parse failure; that still needs a look. When ParGen.xml also has an invalid MTCPs_PORT, the output must be exactly the 423 Modbus TCP message. That shows the communication failure takes priority and the DALI check never runs.